The helper that builds shared-weight test networks lives privately in one test file, so other test binaries cannot use it. It also only covers Conv and MatMul chains. Tests also need to cover the loader folding a per-filter scale into a convolution's weight and folding a scalar into a bias, so the helper has to be shared and extended.

Today `sharedWeightNetwork` is a file-local function in one test source. It makes a single external weight `w` (or one per Conv for "own convs") and builds either plain Convs or MatMul→Mul→Add chains. The scale and shift are always shaped [dims.back()]. I want to declare it in the test support header, next to `ModelBuilder`, so another binary can call it. That other binary is probably the allocation-counting one, which has to run as a process of its own. I drop "own convs" and add two forms. "scaled conv" uses a per-filter constant shaped [F, 1, 1] from dims.front() plus trailing ones, so it broadcasts against [N, F, H, W]. "scaled biased product" puts a bias `b` in weights.bin right after the weight's bytes, then a scalar Mul.

The header comment has to spell out each form, where the data sits in the file, and that outputs are y0, y1, …. The test file loses its local copy and gains a using declaration. Its thread headers also seem to go with the tests that move. Tests should pin down that folding each scale copies the weight, and that a scalar folds into a copy of the bias. The loader's bias scaling is split across `inSlices`, so that path should also be checked for correct values.